The Wayland helper source and the related test and session files have drifted from the project's formatting style. One file includes QTimer twice, a ternary is misaligned, and several long statements run past the line limit. The goal is clean, consistently formatted code so diffs stay readable.

The helper that drives master and slave processes has collected some untidiness. It includes QTimer twice. The ternary in Answer that picks "activating" or the reason text has its second branch indented out of line with the first. The statement that builds the slave command string in RunMaster runs past the line limit. I want to drop the duplicate include, realign the ternary under the question mark, and break the slave string after the equals sign. None of this should change behaviour; the string is concatenated exactly as before.

The same formatting pass touches other files: the StartPair call, the setpriv invocation and setPermissions in SwaySession, and the wl_global_create signature. I'll match the project's formatter rather than hand-tweak. One edit there is not cosmetic: the wtype key delay goes from 200 to 400, so the typing-based tests are worth rerunning. For the rest, a clean build and unchanged test results are enough.